Several names in our test data and in the sample-log generator look borrowed from existing games and other media. Examples are the spell "Ice Comet", the glyph "Glyph of Ultimate Power", creatures such as "a fire beetle" and "an orc centurion", and people such as "Quorra", "Zedd" and "Tom & Jerry". We want fixtures and generated logs to use invented names of our own, so the project does not reproduce third-party content. Every test must still check exactly the same parsing and reporting behaviour as before; only the names change.

The case table here feeds raw log text through the classifier and compares the result with a compact expected string. Two of the cases use "Soandso begins to cast a spell. <Ice Comet>". The name in angle brackets becomes the ability name of the cast record and, through the cast-completion rule, the label on the non-melee hit that follows. That makes "Ice Comet" appear in both the input and the expected output, as in "2:2 Soandso|a gnoll|250|Ice Comet" and "0:4 Soandso||0|Ice Comet". I plan to use "Ice Spire", and it has to change in both places at once or the case fails on a label mismatch, not on any real behaviour.

The name is only a label, so the choice just has to stay out of the parser's way. "Ice Spire" contains none of the words the classifier keys on, such as "hit", "damage", "casting" or "points". It also has no ';' or '|', which the expected strings use as separators. The comment above the cases talks about casters and melee hits, not spell names, so it can stay as it is. The rest of the table, including the Bolt and Fire Shard cases, already uses names that raise no concern. Widening the sweep there would only add churn.

The same spell name appears in the chunk-classification test that checks that a stretch joins as if classified after the lines before it. I'll rename it there in the same pass so the two suites keep describing the same scenario. The sweep also covers "Glyph of Ultimate Power" in the event-detail tests, the report fixture and the generator's glyph table, because the report test builds its expected HTML rows from that name. The other names get new invented ones too: "Quorra", "Zedd", "Tom & Jerry", "Shield of Brambles" and several mob names in the generator's kMobs table. The renamed mob names keep their lengths, but anything that pins generated output byte for byte, or by seed, probably needs a look. I'd rather run the whole suite than assume nothing depends on it.

I'm not touching the classifier or any production logic. The point is that the existing assertions hold unchanged with only the strings swapped. If a test starts failing after the rename, that means a name leaked into a place it shouldn't matter, and it is worth understanding rather than patching over.

For verification, the two renamed cases should still show the same thing. In the first, Tarlen's non-melee hit completes Tarlen's own Fire Shard and Soandso's hit completes Soandso's own cast. In the second, the intervening melee hit keeps "Bolt" from being joined to the later non-melee hit, which stays labelled "hit". Records, counters and the unmatched-line count should be identical apart from the spell label.